Tests that turn on the process-wide debug logger leave it in whatever state they manage to reach. If an assertion fails or an exception is thrown partway through, the log file stays open, the level stays on, and the logger keeps a pointer to a GameTime that has gone out of scope. Later tests then write into that file or read that dangling clock. Every test that uses the logger should put it back to idle on every exit path, including early ones.

Today sensorRecords opens vorn::dlog on a temp file and points it at a local GameTime with SENSOR enabled. Only after call() and flush() does it clear the flag and drop the clock. If call() throws or an assertion aborts the function, that cleanup never runs. The logger is then left holding the address of a stack GameTime that no longer exists, with the file still open. The action-chain test copies the same pattern and also reopens the log on "/dev/null" by hand.

I want a shared RAII guard in the test support code whose destructor makes the logger idle: no clock, no levels, file closed. Placing it before the open means even an early exit unwinds it, so the manual cleanup lines can go. The guard needs a real way to close the log instead of opening "/dev/null", so Logger gets a close() that flushes and closes the file. The destructor and open() can reuse it.

The logger tests should pin down what close() does. It flushes pending records and leaves isOpen() false. It keeps the levels enabled. It drops records made after it. A second call is harmless. open() still works afterwards.